In the plotter, a pan or zoom-rectangle drag stays live if its button is released where the plotter can't see it, or if another window takes the mouse (a dialog appears, the user switches away). Afterwards, plain mouse moves keep panning, or a stale rubber band stays on screen. A drag should end cleanly in these cases, with the band erased and the view left as it is.

Right now TKNPlotter only leaves a drag in mouseUp, where it resets dragMode to dmNone. mouseMove pans or redraws the band whenever dragMode is set, without checking whether the starting button is still held. If the button-up never arrives, because capture moved to another window or the release happened outside, the drag carries on. I will add two exits. First, mouseMove checks the MK_ flags in record.shift against the drag's button: middle for dmPan, left for the zoom rectangle. Second, I override message to catch WM_CAPTURECHANGED when the new owner's lParam is not our own control handle. Both exits call a cancelDrag helper. It erases the XOR band by drawing it once more (only for dmZoomRect) and clears dragMode, without zooming.

The tricky case is that TKNWin::mouseUp probably releases capture, which would fire that WM_CAPTURECHANGED during a normal release. So mouseUp has to take dragMode with std::exchange before calling the base. Otherwise cancelDrag would erase the band and the zoom would be lost. Tests need to cover three things. Taking capture mid-pan clears dragMode and leaves the limits frozen. A buttonless move after a lost button-up does not pan. A band whose capture is released disappears, and no new band is drawn on the next move.